When the desktop font is larger than the usual one, the program's windows keep their fixed designed sizes. Text is then cut off, and some controls can end up out of reach. Windows should grow in step with the font, so every caption reads in full. A one-line text that still doesn't fit should offer its whole wording on demand.

Today the forms are laid out for the desktop's usual font, with a line 14 pixels high. Positions on the window are in pixels, and positions inside frames and picture boxes are in twips. A bigger font makes labels and buttons need more room than the fixed geometry gives, so text is clipped. I want one scale factor taken from the application font. It uses the line height and also the width of a sample caption, so a wide font counts even when the line height is unchanged. The factor never goes below 1. Each form's controls and size get multiplied by it.

I scale edges, not sizes, and round them down. For children of a frame or picture box I round to whole pixels in twips. That way a nested control stays inside its container. Lines are moved point by point. Fixing the window size is optional, because a message box fits its text afterwards. Its widest label must now also scale. Text that still doesn't fit should go in a tooltip and in the accessible description. Tests should check that the factor is 1 at the design font and that nested controls stay inside their containers.